Several small parts of the original program's behaviour are missing. The firework sound ("salute") plays only on the Top Ten button, not on every menu button, the action button or returning to the menu, and the records window never plays it. Clicking the menu title or caption should step the caption to its next colour. During a network series, club buttons stay clickable although network play does not exist yet. Help opens English pages with no warning to players of other languages, and fails silently when the pages are missing. Popup menu tooltips never appear.

Today `OnMenu` plays `PlaySalute` only in the `MenuButton::TopTen` case, behind `settings_.SaluteButtons`. The setting describes button presses in general, so every menu button should play it. I'll move the call to the top of `OnMenu` so no case can be missed, and leave out `MenuButton::Options`, whose dialog plays its own sound. That way one press never plays it twice. `ExitToMenu` and `OnAction` get the same guarded call. In `OnAction` I place it after the `stepRunning_` early return and the `StepGuard`, so a press ignored during a running step stays silent. The records window needs the same behaviour. I'll give `RecordsOptions()` a `salute` entry built by `SaluteCallback(settings_.SaluteButtons)`, so the window can fire it without reading settings itself. The field and how the window uses it still need checking on that side.

For the caption colour, `MenuScreen` gets a `captionClicked` signal. It is emitted from `mouseReleaseEvent` on a left-button release inside the `title_` or `caption_` rectangle. `MainWindow` handles it in a lambda that advances `settings_.CaptionColour` and calls `LayOutMenu()` to repaint. The step is `CaptionColour % 7 + 1`, which cycles through 1 to 7 and wraps from 7 back to 1. If a stored value is 0 or larger than 7, it lands back inside that range. I keep this in `MainWindow` rather than in `MenuScreen` because the settings live there and the menu widget should only report the click. I still need to check whether `LayOutMenu` actually picks up the new colour.

Club buttons during a network game: `RefreshClubList` already builds the club rows from `ReadClubList(ActiveRecordsFile(), ...)`. A network series still has a club to show, but it cannot be played until network play exists. So for `Club1` to `Club5` and `Sixth`, I call `menu_->SetAvailable(b, !settings_.NetGame, Tr(txt::Unavailable))`. The rows still display, and the buttons explain why they do nothing. Hiding the club instead would lose information the player may want to see. Because this runs on every refresh, switching `NetGame` back re-enables the buttons.

`OpenHelp` walks `TARVO_HELP_INSTALL_DIR` then `TARVO_HELP_SOURCE_DIR` and returns silently when neither has `index.html`. I'll finish with `ShowMessage(Tr(txt::CantFindFile) + " \"index.html\"")` so the user learns what is missing. The pages are English only. When `settings_.Language != 0`, I first show `txt::HelpNotTranslated` in two forms, indexes 0 and 1. Presumably those are the player's language and English, so the notice reads either way. That notice comes before the lookup, so it also appears when the pages turn out to be missing. Two messages in a row is acceptable there.

In `ShowPopup`, `QMenu` hides action tooltips by default. Some popup items probably carry tooltips explaining why they are disabled, and those never show. A single `setToolTipsVisible(true)` on the popup fixes that.

Tests should check these points:
- Caption cycling from 7 back to 1, and from 0 to 1.
- A release outside both rectangles, or with the right button, does not emit `captionClicked`.
- With `NetGame` set, all six club buttons are unavailable, and they are available again once it is cleared.
- The salute fires once per menu press and not at all for Options.
- A blocked `OnAction` plays nothing.
- Missing help pages produce the can't-find message.
- Language 0 gets no translation notice.